This reachability source doesn't match the project's current formatting style. Short accessors like `currentFlags` and `isMonitoring` sit on one line, and the notice logged when the monitor isn't running is one overlong call. The file should be reformatted the same way as the neighbouring transport sources, so style checks pass and later diffs show only real changes. Behaviour must not change.

Right now `currentFlags()` and `isMonitoring()` each have their whole body on the same line as the signature. The constructor logs "The reachability callback wasn't set." through `RDTCORLog` in a single long statement, inside the `!monitor_->isRunning()` check. The same formatting pass probably touches other transport sources too. There, short bodies go on their own lines and long argument lists wrap with aligned continuations. So the cause here is style drift, not a defect: this file was written under looser rules than the ones now applied.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift again, and running the tool keeps every file in the pass consistent. No semantics may move. `currentFlags` still returns `sharedInstance()->flags()`, `isMonitoring` still checks `monitor_ && monitor_->isRunning()`, and the log keeps its code, level and message text. Some sibling files in the same pass carry real behaviour changes, but this file stays purely cosmetic. That makes the test expectation simple: existing reachability tests pass unchanged, and running the formatter again over the file produces nothing new.